In the interim-parameters form, the "Interim Analysis N" row labels and the "Max. No of Simulations" label can get cut off with some fonts or display settings. Both labels should show their full captions whatever the font, so users can read what each row and field means.

FrmShowIntPar lays out its controls with Place at fixed positions in twips. Each lblAnalysis[a] starts at x=120 with a width of 1572 and the caption "Interim Analysis " plus the row number. lblMaxNoOfSim starts at x=120 with width 2000 and the caption "&Max. No of Simulations". The text boxes next to them, txtSize1 and txtMaxNoOfSim, both start at x=2160. With larger or wider fonts, 1572 is too narrow for the analysis caption, and the simulations label is also tight. The cause is the fixed widths, not the captions.

Measuring text at runtime would be more general, but it is a bigger change than this needs. Widening the labels within the space already free is enough. A label at 120 can be at most 2040 wide before it reaches 2160. I set lblAnalysis to 2000 and lblMaxNoOfSim to 2040, and leave the text boxes where they are. A test should check that the label rectangles never overlap the boxes at 2160 and that the captions render untruncated at large font sizes.